Rig calls are scattered. The chat view model code keeps its own copies of the push-to-talk and frequency wrappers around the C bridge, each with its own error buffer size and its own copy of the "could not initialize this rig model" text. The rig control header also exposes a model-number conversion helper that callers should not need. The wanted outcome is one home for these rig operations and for Hamlib's version, path and debug level, so behaviour and messages stay consistent and are covered by tests.

Today two view-model source files include the bridge header directly. Each defines a local wrapper, setPushToTalk in one and setFrequency in the other. Each wrapper calls RigControl::bridgeModel, hard-codes the init-failure string, sizes its own 256-byte error buffer, and reads the reason back with stringFromCBuffer. bridgeModel is public only to serve these wrappers. I'll move both wrappers into RigControl next to readStatus and declare them in the header with their threading notes. Both reuse one reason-buffer constant and the kRigModelInitFailedText that readStatus now uses, and bridgeModel goes into the anonymous namespace. I'm also adding thin accessors for the Hamlib version, path and current debug level, so nothing outside needs the bridge header. A shared helper turns a null C string into none rather than an empty string. Callers then just qualify the calls, and the bridge includes and local constants go away.

Tests should check that both new calls return the init-failure text for every non-model number. That includes a 64-bit value which, narrowed to an int, would name the dummy rig. So kBeyondInt becomes 2^32 plus the dummy model, which makes sure the narrowing check really rejects it instead of quietly reaching a real rig.